The contact-sheet drawer in the asset forge carries its own libpng encoder: it opens the file with stdio, sets up a write struct with a setjmp error path, and writes grayscale rows one at a time. The hosts already have a shared PNG writer, and other parts of the forge are moving onto it. Keeping a second copy of the encoding logic means two places to fix and two behaviours to keep in step. Contact sheets should be written through the shared writer, with their output and error reporting unchanged.

Today WriteContactSheet finishes drawing into the canvas `c` and then encodes it by hand. It calls fopen, png_create_write_struct and png_create_info_struct, uses setjmp for libpng failures, writes an 8-bit PNG_COLOR_TYPE_GRAY IHDR, writes each row from `c.px` at offset y times width, and returns whether fclose succeeded. Its failure messages are "cannot write " plus the path, or "PNG encoding failed". This copy does the same job as the hosts' common PNG writer, so I want one encoder in the project.

The fix is to fill a host::PngImage with `c.px.data()`, `c.width`, `c.height` and one channel, then return host::WritePngFile(path, image, error). That removes the png.h and cstdio includes and adds the png_writer header. The contact sheet keeps the writer's default compression, unlike the committed-asset helper, which asks for level 9. Sheets are disposable previews, so I have no reason to pay for the strongest compression. Error strings now come from the shared writer. I still need to check that it reports open failures with a message comparable to "cannot write", and that it treats a failed close as a failure, because the old code did both.

A test should pin down several things. The sheet written through the new path must decode as a single-channel 8-bit image with the canvas dimensions. The pixel rows must match `c.px` top-first. An unwritable path must return false with a non-empty error. The FreeType caption path is untouched.